The pie chart folds the smallest sub-folders into one "other" slice (その他), but that slice says nothing about what it holds and does nothing when chosen. A user who sees a large "other" slice cannot tell which folders are in it without reading the list, and clicking it or pressing Enter on it is a dead end. The slice should carry a short note naming its folders, largest first with their sizes, capped at a handful with a count of the rest. Activating it by pointer or keyboard should select those folders in the list and move focus there. The graph should stay on the current folder.

Today Draw() adds the folded section with otherText and an empty key, then lists the folded sections separately through ListOtherSections. The figure's slices reach the canvas, and the main window's sliceActivated handler only reacts when the key is a sub-folder row. The empty-key slice therefore activates nothing, and its entry in sections has no Note, so nothing beside its size says what it contains. The information exists, since others holds every folded section with its Key, Text and Size. It is simply never passed on.

I'll give the folded section a Note built from others. I copy the shared_ptrs into a vector and stable-sort them by Size descending so that ties keep their order. I take up to foldedNoteEntries names, ten in the header, and format each with m_sizeText when it is set, falling back to the bare name. When more entries remain I append "ほか N 件", and the whole note goes in Japanese brackets. The cap matters because a folder can hold thousands of tiny sub-folders, and a note listing all of them would be useless to read or to hear. After layOut, I find the slice with the empty key and fill its foldedKeys from others, so the window can act on it. I read each item through skipIfFailing, as the surrounding code does.

On the window side I need a showFoldedRows that selects those keys in lvwFolders and focuses it, reached when sliceActivated passes an empty key. I select rows instead of regraphing because the folded folders are already rows of the current listing, and the graph should stay on the current folder. A test should build a root with one big folder and two small ones. It checks that there are two slices and that the note reads "（small 100 バイト、smaller 50 バイト）". It then activates the slice both by a click inside it and by arrow keys plus Return, and expects both small rows selected, the list focused, and the tree still on the root.